Today every screen of the program is its own top-level window. Moving from one screen to another destroys one window and creates the next, and the new window is placed where the old one was. The result flickers, the window manager's stacking and focus come out wrong, and the title bar can offer maximize. What is wanted is one program window that stays up for the whole session and shows each screen inside it, taking on that screen's caption and fixed size. The window's place has to carry across screens and be remembered as before. The options and version screens still open as separate windows. Closing the window with the title bar's close button ends the program.

At present the host tests treat a Screen as the window. They move the screen with `first->move(...)` or `h.current()->move(...)`, and they read placement back from `h.current()->pos()`. Carrying the position across a handover then just means that the new screen object starts at the old one's `pos()`. Closing also goes through the screen itself: `h2.open(ScreenId::settei)->close()` stands in for the title bar's close button.

Once screens live inside one persistent window, a screen's own `pos()` is a position relative to that window, so it no longer describes where the user put things. These tests would fail, or pass for the wrong reason, unless they work on the window. I'm changing them to go through `h.window()`: move the window, read its `pos()`, and check that `h.state.position` still records that place. I could have kept the tests on the screen and mapped its coordinates to global ones. But the window is the thing the user drags, and the position has to survive because the window survives, not because each screen was put back in place. Testing the window states exactly that.

The ed_select case needs a closer look. The editor choice is left by steps 2-4 only. The main menu comes back at its remembered place even if the window was moved while the choice was open. I'm adding a check that the choice itself comes up where the window already is, at menuPlace. Then moving the window to 400,300 and clicking keep_b must bring it back to menuPlace. That keeps the "keep position" behaviour in force even though there is only one window.

The version screen remains a separate top-level window. When the main window is ended through end_m, `h.current()` becomes null. The version screen must still be visible while `h.window()` is hidden, and finishedCount stays 0 until the version screen itself closes. For the close path, `h2.window()->close()` should return true. After settling, finishedCount should be 1 and the window hidden. This matters because the screen's closeEvent may now defer a close until an open dialog returns, and that deferral must not swallow a plain close. The same rewrite from screen to window is needed in the shell and graph tests that move screens.

The tests should pin down several things. The old screen is destroyed on leaving; the existing QPointer check already covers that. The window's position persists across handovers and is written to state. The editor choice restores the menu's place. The version screen outlives the main window. The title bar close finishes the program once and hides the window.